On large landscapes, the patch score passes (class and landscape standard scores and percentiles) run at the same time, one pass per worker. Every pass gathers the same patch values again. A landscape pass is a single serial job over every patch. Many workers write into the same patch records at the same time. The result scales poorly and is hard to trust. The parallel run should gather each value once, spread the work evenly, and have each patch's scores written by one worker. Its scores must be exactly what the sequential run produces.

Today AnalysePatches builds a list of passes. Each pass carries a class (or null for the landscape), a metric id and a rank flag. When WorthParallel holds, it hands one pass per block to ParallelBlocks. Each pass calls StandardiseClass, RankClass, StandardiseLandscape or RankLandscape. Every one of these calls GatherValues over its patches, computes its scores and writes them back with WriteScores. So the same family's values are read from every patch once per pass. A landscape pass touches every patch on a single thread. Different workers write different cells of the same PATCH_DATA at overlapping times. That is probably at least cache contention, and possibly worse depending on what data.at does, which still needs a look.

I want the parallel path restructured into three phases. First, one value column per family and purpose (standard-score values versus rank values), filled over all patches in class order in parallel blocks. Second, one task per distinct (class or landscape, group, family), each computing into a score column, with tasks run in parallel. Third, one sweep over patches in parallel blocks in which each patch receives all of its scores. Each patch is written by exactly one worker. Running passes concurrently as they are now cannot give that, because each method owns its own gather and write.

To share the arithmetic, I factor it out of the methods. ClassZScores takes over the class standard-score code, and StandardiseClass calls it. LandscapeZScores and LandscapeRanks work on a flat array with class start offsets from ClassStarts. LandscapeScoreCount returns the n. StandardiseLandscape and RankLandscape become thin wrappers, so both paths use one implementation. RankLandscape now gathers every class and lets LandscapeRanks skip ENN singleton classes. The ranked set is unchanged.

The edge cases are these. Duplicate passes are deduplicated. A class pass whose metric belongs to a landscape group, or the reverse, stores nothing and is dropped. A class not found in m_Classes is not expected, but I score it on its own with the existing methods. For ENN, a lone-patch class gets SCORE_UNDEFINED or -1. I still need to confirm that StandardiseClass and RankClass produce exactly that for such a class. A landscape with n below 1 is filled with the same constants the methods write. A done table per class, group and family ensures the final sweep writes only the cells a pass asked for. A class whose standard and percentile scores were never requested keeps its old data. Columns are allocated with count + 1 so that an empty landscape never asks for a zero-size array.

ScorePass moves out of AnalysePatches to a shared header and loses the rank flag, since ScoreFamilyOf already tells the group from the metric id. In the sequential fallback, each pass calls both the standardise and the rank method. That relies on each method returning early for an id of the other kind, which the early group checks do. RunScorePasses needs the declaration alongside ScorePass, and parallel.h is included for ParallelBlocks.

A test should run AnalysePatches with WorthParallel forced on and forced off and compare every score cell exactly. The landscape should include an ENN family, singleton classes, duplicate selections, a class with no patches, and an empty landscape. The test should also check that unrequested score cells are left untouched.